The salary form's copy action, like other payroll forms, handles errors with its own hand-written try/catch that records the error and shows a message. Error reporting should go through the shared routine the other forms now use, so it behaves the same everywhere.

Right now FrmSueldos::Bt_Copy_Click wraps its body, after binding ctx, in a try block. The catch takes std::exception, calls SetErr(e) and then MsgErr(e.what()). The reliquidation form is being moved to MuestraError, which takes a lambda, so I am doing the same here. I wrap the existing body, from the MesBloqueado guard through the final FijaSelectores(false), in MuestraError([&] { ... }). The lambda captures by reference, so ctx and the grid work as before.

This is simpler than the reliquidation cases because the handler returns void and there is no flag to thread out. Inside the lambda, the early return after Advierte now only leaves the lambda. Since nothing follows the wrapper, the click handler still ends there. I should check that MuestraError catches std::exception and reports it the way SetErr plus MsgErr did. A test should make the copy throw and check that the message still appears and the selectors are left untouched.